The queue-async window and its callers reach the queue engine and the callback object through raw late-bound calls. The class name "Tormel.QueueEngine" and the method names are spelled as string literals in several places, and each call site packs its own argument vector and reads out-parameters by index. A typo or an argument-order slip only fails at run time. The wanted outcome is that these calls go through the shared typed clients, with names kept in one place. The window's fields should also follow the project's naming style.

Right now Timer1_Timer creates the engine with oskara::createObject and a local kEngineClass literal. It builds a five-element Variant vector for ProcessQueue and pulls lErr and sError back out of slots 3 and 4. The callBack helper also hand-builds a two-element vector for "CallBack". It throws error 91 itself when the object is null, and that error is swallowed anyway. The benchmark and the Application method table repeat the same literals. I want QueueEngineClient::create() and QueueEngineClient::ProcessQueue, which fill lErr and sError by reference, and ApplicationClient::CallBack for the reply. Then the class and member names live in the contract headers instead of scattered strings. Wrapping each call site in its own small helper would keep the duplication, so the shared clients are the better route. I keep the existing try/catch that ignores a callback failure. A null or dead callback then still ends the run quietly, though I should check how ApplicationClient handles a null ref. The ProcessQueue result stays ignored, as before. Since the engine's class string no longer appears here, the header comment should say the engine is created by its identifier, not by a literal name. In the same pass I rename m_iTimer1Interval, m_bLoaded and m_armed to timer1Interval_, loaded_ and armed_. The accessor and the end-of-run check on the interval must follow.

Tests should pin down three things. ProcessQueue's error number and text must reach CallBack unchanged. A failure in creating the engine must surface through currentFailure to the callback. A request that re-arms the timer during CallBack must still prevent Unload.